In the number boxes, what you type doesn't always stay as typed. In the catalogue's price box, if you type "5-" and then Backspace, the minus is dropped and the box empties, so a following "3" gives "3" instead of "-3". A digit typed before an existing minus is also rewritten afterwards. Full-width digits from a Japanese input method are refused, whether typed, composed or pasted. The text should stay as the box's key filter leaves it, and full-width digits should count as ordinary digits. Players using an IME should be able to enter numbers, and editing a negative price shouldn't lose the sign.

Right now `Type` runs `KeyPress` (the key filter, `DigitsOnly` or the catalogue's own), splices the result into the text, and then calls `EditedByPlayer`. That function is meant for any change the player makes in the front end: typed, pasted, cut or dropped. It re-filters the whole text: it keeps a leading '-' only if `Signed` and it is first, then keeps digits up to `MaxDigits`, and it clears a lone "-". So after "5-" and Backspace the filter legitimately leaves "-", but `EditedByPlayer` wipes it. Typing "3" in front of "-5" becomes "35" instead of "3-5". The key filter already decided what a keystroke may do, and this second pass overrides it. So I'll have `Type` call `Change` directly and stop re-filtering. I won't loosen `EditedByPlayer`, because pasted text still needs its full clean-up.

For full-width digits, `Type` gets a code point. In a box with `MaxDigits > 0`, I'll map U+FF10..U+FF19 to '0'..'9' before `KeyPress` sees it, so the existing filters work unchanged. Pasted or composed text arrives as UTF-8 in `Text`, so `EditedByPlayer` first narrows the byte sequences EF BC 90..99 to ASCII digits and then filters. The equality check must compare `kept` against the original `Text`, not the narrowed copy. Otherwise a paste of only full-width digits would narrow to exactly `kept`, look unchanged, and never get written back. The narrowing must also not read past the end when a truncated sequence sits at the tail, so it needs i + 2 < size.

The header comments on `EditedByPlayer` and `Type` need rewording to match. Tests should pin the typed cases on the price box: minus then Backspace then a digit, a lone minus, Backspace twice, a minus moving in front of digits, the three-character cap, a digit before the minus, and full-width keys. Through the widget, they should cover full-width key events and IME commit strings.